The table-title fix test only covers the case where the format says titles go below. Nothing checks that titles are left alone when the format says "above" or gives no title position. That leaves the fixer free to move titles it should not touch without any test failing.

The test TitlesMoveBelowWhereTheFormatSaysSo runs FixTableTitles and checks the alert behaviour. It never varies the format's title position. I want to pin down the lower-level routine, FixTableTitlePositions, against each value the "Plain" table format can carry in FP_TblTitlePosition. Those values are FV_TblTitleAbove, FV_TblNoTitle and FV_TblTitleBelow. Only "below" should move the first table's title, which starts above.

I loop over the three values in a small table and set the format each time. For each one I check the returned count of moved titles and where the first title ends up. SCOPED_TRACE reports which value failed. Order matters here. Once a title has moved below, later passes would see it already there. So I put "above" and "no title" first and "below" last, so each pass starts with the title still above. The test probably also relies on a titlePositions helper and on the fixer returning the number of titles it moved. Both are worth a quick check.